The terminal test session can't yet tell whether a screen cell holds the left half of a two-cell character, or where the cursor stands. Its Row text also leaves unclear how wide characters and combining marks come out. Tests need all three to check wide-character output and cursor placement on the emulated screen.

PtySession today gives tests Row, Text, CellColors and Screen. Row's comment only promises UTF-8 with trailing blanks kept. That says nothing about a wide character covering two cells, or about combining marks stacked on a cell. A test comparing Row output against expected text with such characters could mean either thing. So I am spelling it out: a wide character appears once, together with its combining marks. That matches what a reader sees, and it keeps expected strings natural.

I am adding WideAt(row, column), true when the cell holds the left half of a two-cell character. Tests can then check layout directly instead of inferring it from string lengths. I am also adding Cursor(), which returns row and column counted from 1, matching the screen's own 1-based addressing.

The implementation has to track the right-half cell so Row skips it. It also has to record where the cursor moves. A test should write a wide character with a combining mark and check Row, WideAt on both halves, and the cursor column after it.